The demo site is meant to show how reposts are spotted: the same picture appearing again under a close title. Today it shows no real repost, only false ones. Listings of one category can land on the same pooled picture, and the pictures within a category differ mainly in colour, so unrelated listings with similar titles look like reposts. Any repost would also be served byte-for-byte identical photos, which proves nothing about recognising a re-encoded copy. The demo should serve one planted repost whose first photo is a smaller, more compressed copy of the original's, and no other look-alikes.

Right now `poolIndex` picks a picture from the category's variants using `listing.index + k` modulo `variantsPerCategory`. Any two listings of a category whose indices differ by a multiple of that count show the same first picture. `draw` also places the subject at the same spot, `w / 2`, at the same scale for every variant, so a category's pictures differ mostly in colour. A fingerprint that probably looks at structure more than hue may judge them the same picture. Each `Photo` holds only `jpeg` and `thumbJpeg`, so the demo has no way to serve a degraded copy.

I will stop deriving the variant from the index and read a `photoVariant` that the catalogue assigns, handing out distinct variants per item in index order. `poolIndex` then uses `photoVariant + k`, with `k` clamped at zero as well. To make variants differ in layout, not only colour, `draw` will keep variant 0 centred and shift the others sideways to 0.36 or 0.64 of the width, drawn at 0.8 scale. For the copy, I considered serving the original's `jpeg` bytes to the repost. That is rejected because identical bytes never test whether the fingerprint survives resizing and recompression. Instead each pool entry also gets a `copyJpeg`, scaled to three quarters of the photo size and encoded at quality 55 rather than 85. That adds one more encode per entry at pool construction. `isValid` must require it to be non-empty.

The copy is served only for photo 0 of a listing whose `repostOf` is set; thumbnails stay the ordinary thumbs. Both the server's photo answer and `DemoSite::photoSize` must agree on this through one shared `servesCopy` predicate. Otherwise the reported size and the served bytes drift apart. `copySize` has to match exactly the scale used when encoding. The catalogue needs to plant the repost, copying the original's item, variant and photo count, and rotate items whose variants run out.

The test should check three things. For every pool entry, the full photo and its copy fingerprint as the same picture. No two pictures within one category count as the same picture, and a failure should report the bit distance. Across a sizeable catalogue, the only pair sharing a first pool picture under close titles is the planted repost and its original.